Several source files no longer match the project's automatic formatter. Some lines in the proxy wire tests, the demo program and the proxy API header run past the column limit. Others are split where they would fit on one line, or have hand-aligned byte tables the formatter lays out differently. Running the formatter therefore produces unrelated whitespace churn in any diff that touches these files, and a format check would flag them. I want these files to be formatter-clean, with no change in behaviour, so that later changes show only real edits.

The code in these files works, but its layout has drifted from what the formatter produces. In the proxy wire test file, two calls to `peer_.AddAnswer(Concat({PerfPacket(...), ...}))` sit on a single overlong line. So does the reconnect wait loop in `HeaderLengthBelowTwelveFailsTheCallAndReconnects`, which puts its `for` header and its `sleep_for` body together. The expected-bytes table in `LoginRequestBytes` is aligned by hand. The formatter aligns the elements into consistent columns across its three rows, so the first row's short values get padded to match `'o'`, `'p'` and `'w'` below them, and the trailing comments shift to stay lined up. The demo program has a similar overlong `if` with the `Login` printf on the same line. The header has the opposite case: `IsConnected()` is spread over three lines although the whole definition fits within the limit.

I am making this a pure reformat and not a hand edit, because the goal is for the formatter's output to be the checked-in state. If I hand-tune spacing, the next formatter run just rewrites it again. For the wrapped `AddAnswer` calls, the formatter breaks after the open parenthesis and keeps the `Concat` argument intact on the continuation line. That reads fine, so I am not restructuring the calls or pulling the packet list into a local variable. For the `for` loop, the body moves to its own indented line without braces. That matches what the formatter emits, and I am leaving brace style as it is.

The main edge case is the byte table. Reflowing must not change a single element or its order, because `want` is compared byte for byte against the login packet. The header row stays `0x20, 0x4E, 1, 0, 0, 0, 0, 0, 21, 0, 0, 1`, followed by the user length and name and then the password length and text. Only the whitespace and the comment column move. The same care applies to the `IsConnected()` one-liner. The condition must still be `started_.load() && socket_.load() != platform::kInvalidSocket` with nothing dropped.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing proxy wire tests still pass as they are and the demo still builds. A second formatter run should also leave these files untouched. Other files in the project may have the same drift and probably deserve the same pass, but that needs a look before I claim it.